Callers that build a screen by name from the class registry repeat the same steps each time: check the name, create the object, cast it, delete it on the wrong type, and log "Not available yet". The copies differ slightly. I want one typed way to get a ready object or nothing, with the same single log line everywhere.

Today ClassRegistry only offers an untyped create(name) returning a QObject*, plus contains(). Every caller, such as PubExportSheet::present, AlbumBonjourBrowser::makeList and the share-button handlers, wraps this in its own boilerplate. That boilerplate checks contains, creates, casts with qobject_cast, deletes a wrong-typed object and logs "Not available yet: <name>". The copies drift. makeList, for example, nests the create and cast inside its own contains check, and other callers differ in subtle ways. I'll add a template create<T> constrained to QObject-derived types that does exactly this. It logs through one private helper, so the message text lives in a single place.

There are three edge cases, and each should yield nullptr and exactly one log line: an unregistered name, a factory that returns null, and an object of the wrong type, which must be deleted. The test should also cover a successful typed create and create<QObject>, where no log line should appear. An alive counter on a wrong-typed class proves the deletion. After that, the callers shrink to a single call.